When a save is written whole (not appended) and the write fails, for example on a full disk, the old save file can be left truncated or broken. A failed save should leave the existing file exactly as it was, and the save should still be reported as not saved. This matters because a full disk should not cost players their existing saves.

Today `KVSerializeLuaFile::Open` opens a whole-file write directly on the target with `KVFILE_WRITE`, so the old contents are gone as soon as the file opens. `Close` flushes and reports failure if data never landed, but by then the original is already lost. My plan is to write to a `.saving` file beside the target and let it take the target's place only when the flush and the close both succeed. If anything fails, the side file is thrown away and the target is never touched. This needs `ReplaceFile` and `DiscardFile` on `KVPak`, forwarded to the platform.

Append mode still goes through `OpenForAppend` unchanged, because appending cannot be done on a side copy without copying the whole file. In the test, the full-disk case has to cover the side file too. So the `.saving` name also needs a link to `/dev/full`, or the write would quietly succeed. The test should check that a failed save still reports failure. It should also check that the target link is still a symlink to the device afterward, meaning nothing replaced it.